The startup-timing child uses the main window's geometry constants, which live on MainWindow, just to place its bare baseline window. It should get the same placement values from a shared place that does not tie it to the full MainWindow class. Both windows must still open at identical geometry.

Right now runChild builds a plain QMainWindow for the baseline case and positions it with zivora::MainWindow::kX, kY, kWidth and kHeight. That is the only reason the baseline path touches MainWindow at all. The point of the comparison is that both children pay the same costs except for the real window, so the position and size should come from a small neutral header that MainWindow itself also uses. I'm moving those constants into a window_placement namespace in core/window_placement.h and pointing this file at it through a short namespace alias, which keeps the setGeometry call to one line.

What else has to change: MainWindow should read from window_placement too, not keep its own copy. I still need to check whether the host/main_window.h include is needed here for the real branch. A test should pin that the baseline and real windows end up with the same geometry, so the timing comparison stays fair.